The sentinel REG_NO_KEY is misleadingly named. It also marks empty slots in both hash indexes, including the value index, and serves as the root's parent and "no current key" in the parser. Readers assume it concerns keys only. Give it a name and comment that match every use, and update all callers.

REG_NO_KEY is UINT32_MAX, and it does more than its name says. RegStoreFindSubkey returns it when there is no such subkey. FindSlot and MakeRoom use it as the empty-slot marker for both key_slots and value_slots. GatherRuns fills value_slots with it. The parser stores it as the root's parent and as key_ when a value would sit at the root or outside any key. Seeing "NO_KEY" in value-index code suggests a mix-up that isn't there. I'll rename it to REG_NO_ENTRY and add a comment listing its three roles: no such key or value, an empty index slot, and the root's parent.

I considered adding separate constants per role. But FindSlot is one template shared by both indexes, so the empty marker must be one value. Two constants would only mislead. The value stays UINT32_MAX, so behaviour does not change. I'll update every use: the index helpers, the parser, and the lookup code (Find, Locate, PlatRegOpenKey). Other files probably need a grep too. Existing tests should pass unchanged. One test worth pinning down is that a missing subkey returns the sentinel.